When a TCP-connected printer drops its connection during a write, the write simply fails. Recovery then waits for the status thread, which notices the loss and reconnects on its own schedule. A writer should get one immediate reconnect attempt instead. For some printers it should keep retrying until the printer is back or the port closes. Other transports should keep behaving exactly as they do now.

The port is templated on a line type, and this header already adapts optional line features through detail overloads. The pattern is an int/long tag dispatch with a decltype probe, as in LineAccepted, which falls back when the line lacks the member. Today a failed write has no way to ask the line to connect again. Only NetworkLine's Supervise reconnects, and only after it has marked the line lost, at most once per reconnect period. I'll add the same kind of probe for ReconnectAfterWrite and for a static kReconnectsAfterWrite. Lines without them report false, so serial or other lines are untouched. Probing for a constant lets the port decide at compile time whether to try at all. A virtual interface or a separate trait file would break with how the header already handles the other optional line features.

The line receives a callable, ReadsHeld, that runs the socket swap under the ioLock, so nobody reads during the replacement. The port already holds the write lock. NetworkLine must coordinate with Supervise through a connecting flag so the two don't both connect, and Supervise must notice when a writer has already restored the connection. Tests should cover a line without the members returning false, and a successful writer reconnect resending the data and counting m_nWriteReconnections.